Restoring an edit state (undo/redo, recall) marks sub-blocks for sending whenever a field differs, even when that field never reaches the processor: the gain of a band that is switched off, or the parametric bandwidth of a graphic band. The pump then sends sub-blocks whose bytes are identical to what the device already holds. Restore should still write every field, but mark only the sub-blocks whose encoded bytes change. A moved crossover must keep walking to its target while its sent frequency differs. This cuts needless traffic and keeps the pump's work honest.

Today WriteChannel compares the record with the state group by group: name bytes, ParamsOf, LimiterOf, then each filter through WriteFilter. Each group that differs field-wise is written and flagged. SetParamChanged is raised directly, WriteLimiter raises SetLimitChanged, and WriteFilter raises SetChanged on the filter it rewrites. The trouble is that these comparisons work on the model's fields, not on what the processor receives. A band that is off still has a gain, and a graphic band still has a bandwidth. When only such a field differs, the band is flagged and its sub-block goes out unchanged. Field equality is a stricter test than byte equality, so the flags overshoot.

I could narrow each comparison so it looks only at fields that reach the wire. That would copy the block encoding's rules into the restore path, though, and the two would drift apart. The record can already build its block, so I would rather let the encoder decide. I capture BuildBlock before writing, write the whole channel unconditionally, and build the block again. Then I walk the sub-block codes and compare each Frame::kSubBlockBytes slice at SubBlockOffset(code). Only a slice that differs gets marked. The flag-raising therefore leaves WriteLimiter and WriteFilter. WriteFilter becomes void and keeps its early return only to avoid needless UpdateMarkers/ComputeResponse work.

Marking needs a mapping from code to change flag, and inputs and outputs differ. Code 0 is the name and code 1 the parameter group. For an input, every code after that is band code−2, up to 1 + CEQ::kInputBands. For an output, kLimitCode maps to the limiter, kXoverCode to the high-pass filter, and the rest to bands. The last output code is kXoverCode. I will use small overloads for the two record types rather than branching inside the template.

Crossovers need extra care. The pump walks a crossover toward its target an octave at a time, and the sent frequency probably feeds the block rather than m_nFreq. If so, a restored crossover move may leave the bytes unchanged while the walk still has to run. So after the byte comparison, each output's high-pass and low-pass filter is marked whenever GetSentFreq differs from m_nFreq. Inputs have no crossovers and get an empty overload. The early return on ChannelOf(record) == s keeps channels that already match from being touched. A channel that differs only in invisible fields is still written, so the record matches the state, and it still returns true, yet nothing is marked. UpdateAllBandsOff and UpdateCurve now run for every channel that is written. The name is assigned through m_szName directly. I need to check that this does not flag the name itself, because the name should only be flagged by the byte comparison.

Beyond this file, the header comment on restore has to say that only sub-blocks whose bytes change are marked, and that a moved crossover is also marked while its walk continues. I should also confirm that SubBlockOffset, kLimitCode, kXoverCode, GetSentFreq and BuildBlock behave as I assume on both record types. In particular, the offset plus the slice length must stay inside the built block for the last code.

Tests should pin down several cases. Restoring a state that differs only in an off band's gain, or in a graphic band's bandwidth, returns true, updates the field, and marks nothing. A name change marks only the name. A limiter change on an output marks only the limiter. A gain change on an active band marks exactly that band. A crossover moved away from its sent frequency stays marked while the walk is pending. Restoring an identical channel returns false.